Progress reporting for update downloads is tied to libcurl's callback shape: the update context exports a free function taking a void pointer and curl_off_t values, and callers must know curl types. Progress should reach callers as plain unsigned byte counts, without exposing the transfer library outside the downloader.

Today UpdateContext::DownloadToFile passes OnTransferProgress and `this` into Downloader::Download. OnTransferProgress is a free function declared in the context header, befriended so it can reach sink_ and currentTransfer_, with libcurl's five-argument xferinfo signature. It truncates the curl_off_t counts to uint32_t for the ProgressReport. Download returns a raw curl code, which callers read through Downloader::FailureCode and LastCause. The curl types therefore leak into the context header and into tests. I'll make Download take a std::function of (received, total) in uint64_t and return a Status that carries its own cause. The libcurl OnInfo callback stays private inside the downloader and clamps negative values to zero before converting.

DownloadToFile now builds a lambda only when sink_ is set. The lambda fills the report from currentTransfer_. With OnTransferProgress gone, the friend declaration and the free declaration go too. So does its test that pinned the low-32-bit behaviour beyond 4 GiB. The narrowing to uint32_t still happens inside the lambda. The downloader tests move to the new shapes: a Recorder lambda, boolean checks on Download, and an explicit cap for Fetch. The tests should still pin that progress reports the full length, and a total of 0 for chunked bodies.